For an ODBC table directory, looking up one user by address reads the entire user table, even when only that user's row is needed. With large directories this makes every per-address check slow and wasteful. A lookup by address should fetch only that user's rows from the data source, while every answer stays exactly as it is today. That covers case-insensitive matches, other addresses queried in the same cycle, unknown users and a misconfigured address column. An empty address should still read the whole table.

Today FindUser returns true at once whenever ADOTable_ODBC is already active. Otherwise it sets the grid's data source and opens the table, and Table::Open always reads the whole table through the connection. GetFieldValue then runs Locate on those rows, comparing whole values and ignoring letter case. I want Table to accept a key column and value and ask the provider only for matching rows. The provider filters with the same rule Locate uses, which is why I move that rule into a shared MatchesIgnoringCase. If the column is unknown, every row comes back, so Locate still fails and the "Feldname nicht gefunden" error is still logged. The table must also remember what it was opened for, so callers can tell whether the open rows cover a given address.

The hard part is the cycle. A nested FindUser, or a GetFieldValue for a different address, must not reuse one user's rows as if they were the whole table. So a nested open reads the whole table, which also contains the earlier user's rows. GetFieldValue reopens the whole table when the open rows belong to another address. Keying on address is skipped for the empty address, which the grid and bulk-send use. Tests should pin down several things. A keyed lookup fills the grid with one row, and a second address grows it to four. IsKnownUser must still answer for differing case and null values, reject near-misses and a quoted odd string, and leave the lock free. A wrong mailField must still log exactly one error. The existing whole-table test has to switch to FindUser("").